When a saved game cannot be read, the warning window is in Japanese, but the line that explains why it was refused is the reader's own English. An example is "\"21x\" is not a number". The player sees a Japanese notice with an English fragment inside it. Every reason the reader can give should reach the window as a Japanese sentence, still naming the key, number or word involved, so that the player can see what went wrong. The simulator and the tests should keep getting the full English reason they use today.

Today the reader refuses a file by throwing a line number and an English string. The resume window passes that string through QString::fromStdString into UnreadableSaveText. The English sentence is the only form the reason takes, so the window has nothing it could translate. Translating the English string afterwards would mean parsing our own messages, which breaks the first time one is reworded.

The reader's header now carries the reason as data: a SaveProblem with a Kind and a list of string values, such as the key, the found and due indices, or the range bounds. Each kind's comment says which values it holds and in what order. In this file I need a function that turns such a problem into a Japanese sentence. I map each Kind to a sentence template in a switch and put %1, %2 and %3 where the values go. A few kinds already carry a sentence in the player's words as their first value, namely Unreadable and NotForTheFiles, and those map to just "%1". None falls out of the switch to a generic "読み込めない内容があります。". That fallback also catches any kind I forget, although listing every enumerator lets the compiler warn about missing cases.

I don't use QString::arg for the filling. Its multi-arg form replaces the lowest-numbered markers, but the real trap is that a value taken from the file can itself contain "%2". With chained replacement, that text would be substituted again. I scan the template once, replace each %digit with the matching value, and copy the value itself unchanged. If the problem has fewer values than the template wants, the lookup returns an empty string instead of reading past the vector. Each value also goes through the existing BoundedReason, because a value can be a word of the file of any length, such as a name of megabytes. The window's notice must stay a sane size however big that word is.

Outside this file, the resume window's SetAsideAndTell takes the SaveProblem and calls the new text function. The declaration goes in the SaveTexts header, which the test file now includes. The reader's FileLine::Refuse gains a kind and values next to the English reason, and every refusal site has to pass them. The ones in Expect, Finish, ParseNumber and the text decoder are already done. The remaining refusal sites in the reader, and whatever fills the result's problem field from Refused, still need a look so that no path leaves the kind at None by accident. The English reason stays in the result for the simulator.

Tests should pin down several things. Loop over every kind from Unreadable to NamesNoProvince with three dummy values, and check that each sentence ends in "。" or is exactly the passed-through value, and that no "%" is left over. Check one exact sentence with three values in order, the WrongIndex one. Check that a value of "%2" comes out as written. Check end to end that reading "calendar 21x 1" gives the Japanese "「21x」は数ではありません。" while read.reason keeps the English. The existing resume test should now expect "3 行目：ファイルが途中で切れています。" rather than just the line prefix.